The streaming Markdown renderer is not yet held to the same standard for every long shape an answer can take. A long quote, a long paragraph in Cyrillic, CJK, digits, base64 or one long web address, list items that end in a table, and a long code or HTML block that finally closes should all stream into pages that match a one-shot render after every piece. Parts that are already complete should also stay in place instead of being written again. Without that, long answers of these shapes flicker, lose user state on blocks, and cost more time on every frame as they grow.

The tests for this renderer check that streamed output equals a one-shot render for long lists of bullets and numbers, and for long paragraphs made of ASCII words or one ASCII token. They also check that a paragraph of words or one token keeps its full blocks while it grows. Nothing covers a long quote, list items whose last child is a table, or paragraphs in other scripts. Nothing checks whether a long fenced code block or HTML block has its first lines rewritten at the moment it closes. These are the shapes where I expect the renderer to fall back to re-rendering the whole open block. A quote is probably one container until it ends. A paragraph can probably only be cut where it finds a break it trusts, and text with no spaces, like CJK, digits, base64 or one address, gives it none. A code or HTML block is probably rebuilt from its literal when its end arrives.

The renderer side gets word boundaries that do not depend on ASCII spaces, and a length past which a long address is cut and shown as text. It also gets blocks that are built from their literals without being replaced when they close. What I own here is the specification, so I am extending the tests to pin each shape down.

For equality, I reuse the existing helper that streams random cuts of 1 to 80 characters. I run it with two seeds, on normal pages and on pages of one character, so that every block starts a page and every page boundary is exercised. The quote text needs the awkward cases. It has paragraphs split by empty quote lines. It has lists, fences and a deeper quote inside. It has a lazy continuation line that belongs to the paragraph without a marker. It has a table whose header turns the paragraph line before it into part of the table, so that line must not be committed early. The paragraph corpus gets CJK running straight into an email address, digits running into a link, base64 containing an entity, and Cyrillic words before an address. It also gets an address that grows past the length where it is shown as text, with a bare entity, a completed one, and a second address that becomes very long.

To show that blocks are kept, I set userState 7 on the document's first block once a few blocks exist. Then I check that it survives to the end, since any rewrite resets it. For a growing quote, settledBytes stays 0, because nothing before the quote ends is settled, but the first block must still carry the mark. For the code and HTML blocks, I add paragraphs after them and require settledBytes to pass the start of "after" minus two. That proves the closed block counts as settled and was not rebuilt.

The single-paragraph keep-blocks test gets Cyrillic sentences, CJK without spaces, runs of digits, base64 with plus and slash, and words after an unpaired star and an angle bracket. That last case matters because a later closer could change inline parsing that is already on screen, so a chunk must not settle across it. It also gets one very long address.

One expectation on small pages changes. An HTML block that is still open takes the rest of "blocks without blank lines" and grows on the page where it began, so that text reaches at least two pages rather than more than two. I note why in the comment. I also require the loose list across blank lines to span more than two pages, because that list is the shape that should now really move across pages.